Two helpers build a titled group of radio buttons, and their behaviour differs. One takes a checked index and a callback and hides its button group. The report options screen writes its own loop because it needs the group back. There should be one shared helper that every screen can use.

Today this header declares RadioGroup(title, captions, checked, owner, chosen), which returns only the QGroupBox. The radio buttons inside it are created without a parent and get reparented through the layout, while the QButtonGroup is parented to the box. The report screen has its own local radioGroup, which needs the QButtonGroup to read the selection later, so it repeats the whole loop and checks button 0 by hand. I'm moving the helper into the widgets module as Ui::radioGroup. It returns both the box and the buttons, takes a parent widget, and leaves the callback optional, connecting it only when one is given. The report screen's local helper then becomes a thin wrapper around it.

With the new helper in place, this declaration, the QGroupBox forward declaration, and the definition with its QButtonGroup, QGroupBox and QRadioButton includes all go. TAitesakiAllForm changes to call Ui::radioGroup(...).box. I should grep for any other caller of the old name. A test should check that a checked value of -1 leaves no button selected, that ids run from 0, and that clicking fires the callback only when one was passed.